The test fixture's lookup from an error number to its description resource id is a long switch with a catch-all failure branch. It should become a compact table that reads at a glance, in step with the broader tidying of these export tests.

Today DescriptionId in ExportTest switches over five error numbers. kErrExportCancelled, kErrBadPaymentType and kErrLineNotWritten map to 990, 991 and 992. kErrRequiredEmpty and kErrValueTooLong map to 1196 and 1197. Any other number records ADD_FAILURE and returns 0. It is plain data dressed as control flow. I want a function-local static std::map holding the same five pairs, returned through at(), which also needs the map header included.

The edge case is an unknown number. at() throws std::out_of_range instead of adding a soft failure and carrying on with 0. GoogleTest probably reports the uncaught exception as a failure of that test, so a typo still fails loudly. It just stops that test at that point instead of continuing. That seems acceptable for a test helper. No new test is needed. The existing tests that compare description ids already pin the five values, and they must still pass unchanged.